A DYNA/PERT upload can hang for good. If the machine answers with its "*E" menu mark and then says nothing more, the job never fails. It should time out and show "No response from MC!(60)" so the operator isn't left waiting with no end.

In DynaPertUploadJob::Run, state 50 handles the "*E" reply by calling KillTimeout and moving to state 60, where the menu line is expected to follow. No timer is armed once that happens. If the machine then goes silent, no EV_TIMEOUT ever arrives, and state 60 waits forever. The fix is to arm a fresh wait of kReplyWaitMs when entering state 60 rather than killing the timer. Keeping the old timer running instead would give state 60 only whatever time was left over from state 50's wait, which is probably arbitrary. I still need to check that state 60 actually treats EV_TIMEOUT as a failure that reports code 60.

The test should use a simulated machine that sends "*" on ETX and "*E" on 'E' and then nothing else. It should check that the upload call returns within its time budget, that "No response from MC!(60)" is shown, and that F.NCD is not created.